The emulated recorder diverges from the real unit in two ways that break host code run against it. After the scan-setup request (0x03), the real unit sends a zero-length packet on the bulk IN pipe. The host's flush read waits for that packet, and against the emulator it never arrives. Also, setting an output level directly (0x09 for the digital byte, 0x0F for outputs 0–2 and the DACs) should drop any previously loaded pattern table, so a later fire leaves the level in place. The emulator and its protocol notes should match that behaviour.

Today, request 0x03 in HandleControl only stores m_divider and m_startFlags and acks, so nothing arrives on bulk IN and the host's flush read has no short packet to end on. I'll queue an empty IN packet there. A packet left over must not land in front of real data, so the stream start (0x05) drops anything still queued. Otherwise a host that skips the flush would read a stale zero-length packet first.

For the level setters, 0x09 and 0x0F currently set level and clear playing but keep the table. A later 0x10 fire would then replay the old pattern over the level the host just set. Clearing playing alone isn't enough, so I'll reset the table in both places. That covers every case 0x0F accepts, which is kind 0 with n up to 2 and kind 3 with n up to 1. I'll extend the header comment for 0x03, 0x09 and 0x0F accordingly.

The device side's default calibration probably needs m_trainCount zeroed alongside m_repeatCount, which I'll check there. Tests should pin down four things: a zero-length IN read follows 0x03; the queue is empty after 0x05; a fire after 0x0F leaves the set level unchanged; and likewise for the digital byte after 0x09.